Property-bag defaults treat a picture of type none as different from Nothing. Suppose a control's picture property defaults to Nothing and the current value is an empty picture, or the other way round. The value counts as changed from its default, so it gets saved even though there is nothing there. Two empty pictures that hold different underlying handles also compare as different. A "nothing there" object should count as equal to Nothing, and to any other blank object of its class. Otherwise saved property sets carry spurious entries and the change detection misfires.

Today SameValue in this file handles objects by first requiring both sides to be objects. When either reference is null it returns whether the two pointers are equal, so Nothing matches only Nothing. Otherwise it falls back to identity or SameValueAs. An empty StdPicture is a real object, so comparing it with Nothing always yields false. I want classes to be able to declare that an instance stands for "nothing there". The base class gets a virtual IsBlank that returns false by default, and StdPicture answers true for a picture of type none. In the null branch of SameValue, I take whichever side is non-null. The result is true if that side is also null, which means both are Nothing, or if it reports IsBlank.

The helper in this file is already called IsBlank and tests for a space or tab. That name now collides conceptually with the object method, so I rename it to IsSpaceOrTab. I also update its callers: WholeTextAsNumber, ReadAsNumber and the string branch of CBool. Their behaviour stays the same.

I could special-case StdPicture in SameValue with a dynamic cast. A virtual hook keeps this file free of host picture types and lets other classes opt in later. Blank-versus-blank for two distinct pictures belongs in StdPicture::SameValueAs, not here. Objects against non-objects still return false. Elsewhere the serializer gains explicit Nothing and picture encodings, which is related but separate.

Tests should pin down several cases. Nothing equals Nothing. Nothing equals an empty picture in both argument orders. Nothing differs from a font or a non-empty picture. Two distinct blank pictures compare equal. The whitespace trimming in CBool and number parsing is unchanged.